An index file whose pages are well formed but whose keys are out of order, point at record 0, or sit outside their parent's bounds is currently read as though it were fine. Searches then go wrong, and inserts can write into a tree that is already broken. Damage like this should be reported as Corruption, naming the file, before anything is written.

Today, `page(offset)` reads a page that is not yet cached and runs `NtxPage::decode` on it. That catches a bad count, bad slot offsets, mixed leaf and interior pointers, and child offsets that are not page offsets. It does not check what the entries contain. A page can decode cleanly with keys out of order or with an entry for record 0. A damaged first or last key can also leave the page in order internally while it breaks the ordering of the tree against the parent's keys. Walks such as `descendFirst`, `descendLast`, `lowerBound` and `insertAt` trust whatever they are given.

I will add a per-page entry check in `NtxPage`. It checks key order, reversed for descending indexes, with equal keys allowed in any record order because foreign writers leave them that way. It also rejects record 0 and interior pages with no entries. Underfull pages stay allowed. To check against the parent, `page` needs the parent page and the slot. The parent's key at `slot-1` bounds the child from below, and its key at `slot` bounds it from above. A `pageBelow(path, offset)` helper lets the walks pass this without repeating the logic. I check only at load time: a cached page was checked when it was read, so every access stays cheap.

The tests should damage specific bytes in a fixture and confirm each message: keys out of order inside a page, a leaf's last key above its parent's key, a leaf's first key below its parent's key, an entry for record 0, and an interior root with no entries. Each must fail before the following insert writes anything.